The simulator gives no way to see how much it writes to the screen, so redraw cost cannot be checked. Add a stats option that reports the bytes and number of flushes on stderr. Without the option, stderr should stay silent.

The simulator runs a boot and pushes frames to its framebuffer, but nothing it prints says how much was flushed. The other work under way also needs that number. The progress bar should mark itself dirty only when the bar it draws changes. The main loop should wait rather than spin in states that are just waiting. Checking the simulator's output is the most direct way to see that a normal boot draws once and flushes once. So I want a --stats flag that, at exit, writes one line to stderr in the form "tovrask-sim: flushed N bytes in M flushes". Without the flag, nothing is added, so existing scripts that read stderr are unaffected.

The counting probably belongs wherever the simulator's flush writes its bytes. The report goes out once, after the run. Argument parsing must accept the new flag, and probably the usage error tests still hold for real mistakes. The test boots with --stats and expects exactly 768000 bytes in 1 flush with status 0. It then boots without the flag and expects empty stderr.